Turning a presented frame into an RGB picture lives inside the screenshot tool, so other tools that want pictures cannot reuse it. The image writers also promise nothing about a failed write, which can leave a broken file behind. Picture code should be shared, with failed writes leaving no file.

Today this header declares `RgbImage` itself (top-down rows, three bytes a pixel) and two writers built on the standard library alone. The conversion from the shown `PixelBuffer` sits in the screenshot tool's `capture`. It rejects anything but 16 bits per pixel, walks each row using `pitch` rather than width, and expands RGB565 through `rgbFromRgb565`. Nothing else can use that loop, and nothing else can use the picture type without pulling in the screenshot tool. I want both to move into a shared picture area. `RgbImage` will come from a frame-picture header, and `capture` will shrink to a null check plus one call. That call should probably keep the same 16-bit refusal and pitch handling.

For PNG, libpng is a better choice than keeping a hand-made encoder. It means the build has to link it. I am also tightening the contract: when either writer returns false, no file is left at `path`, so partial output must be deleted. Every includer of the old `tools/shot` path still needs a look.

Tests should pin down three things:
- a PNG written here decodes back to the same pixels;
- a failing write leaves no file;
- known RGB565 values, with a padded pitch, convert as expected.